File and folder names sent to the server must respect length limits, but the text helpers can only keep the start of a text. An overlong file name loses its extension when cut, and an overlong folder name loses its distinguishing end. The goal is shortening that keeps a file's extension, plus a way to keep a text's last characters, without splitting multi-byte characters.

Today the text helpers offer characterCount and leftCharacters, both of which step through UTF-8 with cp1250::characterLength so they never split a character. Cutting a long name with leftCharacters drops whatever lies past the limit, and for a file name that means its extension. The transmission code is also starting to make directory names unique under a length rule, and it needs to keep the end of a base, because a folder's own name sits at the end of its path. I add rightCharacters, which I build on characterCount and leftCharacters instead of writing a separate backward scan that would have to find lead bytes on its own. I also add shortenedName, which trims the base from the last "." and then adds the extension back.

There are several edge cases. A name with no dot is cut from the left. An extension that does not fit within the limit by itself is cut from the left together with everything else. A name already within the limit is returned unchanged. Tests should cover multi-byte text, including CJK characters, a name with several dots, and an extension longer than the limit.